Every build ships one fixed client key and one fixed server key from data/keys, so every installation shares the same channel credentials. Each agent should have its own certificate. The client should need no key of its own: it authenticates with the password and recognises the agent by the certificate fingerprint it has pinned.

Today KeyMaterial holds three string_views: certificate, private key and authority. clientKeyMaterial() and serverKeyMaterial() return them from built-in libraries. SslContext::create loads a chain for both roles. trustAuthority turns on SSL_VERIFY_PEER, and for the server it also fails when the peer sends no certificate. usePrivateKey checks the key against the certificate only for the server. Because the keys live in the build, every deployment trusts every other deployment's certificates. The fix is to give each agent its own identity and have the client pin the fingerprint of that agent's certificate.

I drop the authority field and both accessor functions. The struct becomes the agent's certificate and key as owned std::strings, since the material is now produced at runtime rather than pointing into static data. The client role carries no material at all. It sets SSL_VERIFY_NONE and returns early, because the fingerprint is read after the handshake. The server always checks its key against the certificate and clears the OpenSSL error queue on every failure path. Every caller of the removed functions needs to change, and the tests should use a shared test agent identity. The tests should pin four things: a server with empty material fails with SslSetupBadCertificate, a client with empty material sets up fine, a mismatched key from a second identity gives SslSetupKeyMismatch, and the client's PeerFingerprint reflects whichever server certificate it was shown.